The main window duplicates the hover, drag and window-placement code that the detail and player windows already share. Each window also hard-codes its buttons' hover rectangles and release extents as bare numbers that repeat the sizes in its layout. Each window wires its own hover-timer tick as well, and those ticks all follow the same pattern. I want one common base for all three windows, with the button geometry read from each window's layout. The windows should behave as they do now. Then a change to the layout cannot leave the hit-testing out of step, and a fix to the hover or drag behaviour reaches every window.

Today the base class, OverlayForm, serves only the detail and player windows. It does four things: places the window from its settings record, saves that place on close, starts a drag when the background or a given set of picture cells is pressed, and switches `tmrPOS` on from the window's mouse-move. `frmIdentify` derives from ui::Form directly and repeats all of this: its own BeginDrag, Form_MouseMove, cursor test, and PlaceFromRecord/Write calls. Every window also hooks `tmrPOS.onTick` to its own tmrPOS_Timer. Each of those ticks reads the cursor and then branches on nPressed. The button rectangles are literals: `kButtonRects` in the detail window, and the `ButtonRects(n) = {...}` lines in the main window's load. Release checks take width and height in twips as literal arguments.

I'll rename the base to SkinnedForm, since it no longer covers just overlays, and make frmIdentify derive from it with its own record and kDragging value. The tick's shape is common to all three windows, so the base owns it. It reads the cursor into `CursorPos`. While nothing is held, it calls ShowHoverLooks and keeps the timer on only while the cursor is over the whole window. While a button other than the drag value is held, it calls ShowPressedLook. During a drag it does nothing, which matches the detail window's old default case. Each window supplies only those two virtual halves. I prefer this to keeping per-window ticks that share helpers, because the switch-off rule and the drag exclusion should not be written three times.

For the geometry, the base keeps a reference to the window's FormLayout. WholeWindow builds a rectangle from the layout's width and height. HoverRect and ReleasedWithin look up a control by name and index and read its hover and release columns. The free IsOver function moves into this header and takes ui::ButtonRect. Its semantics stay as before: strictly inside, with Left and Top divided by 15 and not rounded. The shared hover header is then no longer included. I'm also adding a small Settings() accessor so the place and save code doesn't build the settings file path twice.

TakeStoredPlace currently calls MakeLayered first. The main window never made itself layered, so that call has to leave the common step. The detail window will call MakeLayered itself before TakeStoredPlace, and the player window probably needs the same call added. ReadCursor goes away because the tick now reads the cursor.

Other changes follow from this. The detail window fills its ButtonRects from HoverRect and WholeWindow and splits its tick into the two overrides. The main window replaces its drag code with DragBy(imgRMCard) and loads its rectangles from the `imgMouseOn` entries. The player window needs the same treatment, and all callers of ReleasedWithin must switch to the name and index form. The layout tables need hover and release columns whose values equal today's literals, such as {411, 454, 20, 63} for the detail button and 128 by 526 for the main window's extent. I need to check that layout width and height are in pixels, as the rectangles are.

Tests should pin down the following. The layout-derived rectangles equal the old literal ones. IsOver stays strict at the edges. The timer switches off only with nothing held and the cursor outside the whole window. A held button's pressed look follows the cursor out of the button and back. Nothing changes while a drag is in progress. Only the detail and player windows become layered.